The service's main finds its own executable by reading /proc/self/exe inline. Elsewhere the project now keeps OS-specific code under a shared platform layer. Main should get its executable path the same way, so the /proc dependency lives in one place. Startup behaviour should stay as it is.

Today main calls fs::read_symlink("/proc/self/exe", ec) itself. On success it takes the parent directory as exe_dir. On error it leaves exe_dir empty, and res_dir then falls back to fs::current_path, or to empty if that also fails. Other files are moving raw OS calls into platform headers: unique_fd and os_error replace the local Fd and last_error in the registry code. This is probably the only remaining direct /proc read in the service's entry code. So I want a current_executable() in platform/current_executable.hpp that answers an optional-like value, and main tests and dereferences it.

The error_code is then needed only for current_path, so I scope it inside that fallback branch. The fallback order must not change. An absent executable path gives an empty exe_dir, then the working directory, then empty. A test should pin down that current_executable() matches /proc/self/exe when that is readable, and that main still falls back to the working directory when the lookup fails.